Running an external tool on Windows has two gaps today. Its output is read with no size cap, so a tool that prints without end fills memory until the time limit runs out. Every failure also comes back as the same empty result, so a caller cannot tell a tool that never started from one that exited with an error, ran out of time, or printed too much. After a kill, the function waits with no bound for the process to end. Output should be capped, the failure kind should be reported, and the wait after a kill should be bounded.

Right now `run_tool` on Windows returns `std::optional<std::string>`. Every failure path gives `std::nullopt`: a quote in the program name, a pipe or NUL handle that cannot be made, `CreateProcessW` failing, a read that fails or passes the deadline, a process that is still running at the deadline, and a non-zero exit code. `read_all` appends 8192-byte chunks until the pipe breaks, and its only stops besides that are the deadline and a failed read. So a tool that keeps printing grows the string until time is up. After a kill, `WaitForSingleObject(process, INFINITE)` can hold the caller for as long as termination takes.

I'll have `run_tool` take a limits struct holding the time limit, an output byte limit, and a wait-after-kill duration, and return a result with a failure kind. The kinds are NotStarted, Failed, TimedOut and OutputTooLong. Everything before the process exists maps to NotStarted. A non-zero exit maps to Failed. The POSIX side is moving to the same shape, with a matching `ReadEnd` enum and a bounded `kill_and_reap`, so both platforms should classify failures the same way. The shared header and the result type probably still need a look to make sure `fail(...)` and `ToolLimits` line up there.

Inside `read_all`, I'll return a four-way `ReadEnd` instead of a bool. To enforce the limit I could read full buffers and truncate. But then "exactly at the limit" and "over it" look alike unless the reader reads once more after the limit. Instead, each read asks for at most `limit - out.size() + 1` bytes, capped at the buffer size. Output that fits exactly ends with a broken pipe and counts as Ended. The first byte past the limit makes `out.size() > limit` true, and the reader returns TooLong without pulling more. `left` can't underflow, because the loop returns as soon as size exceeds the limit, so on entry size is always at most the limit. The read size is cast to DWORD only when it is at most 8192, so the cast is fine. The timeout path still cancels the overlapped read and waits for it, since the buffer must outlive it.

When the read is anything other than Ended, or the process is still running at the deadline, the code terminates the job and the process. It then waits at most `limits.killed_wait` instead of INFINITE. Closing the process handle leaves nothing behind if termination finishes later, which differs from POSIX, where a zombie has to be reaped in the background. The failure then comes from the read state: TooLong gives OutputTooLong, Failed gives Failed, and both TimedOut and "ended but still running" give TimedOut. Using a switch with every enumerator listed keeps the compiler warning if the enum grows.

One edge is a tool that prints past the limit very fast. It is stopped at the limit rather than at the deadline, which is the point of the change. Another is a zero killed-wait. `milliseconds_until(now + 0)` should give zero, so there is no wait at all, and a following run must still work.

Tests should pin the new result values on the existing failure cases. A nonexistent tool and a quoted name give NotStarted, and exit codes 1 and 255 give Failed. A sleeping tool gives TimedOut both with the default wait and with a zero wait, and the next run still succeeds. With a 64 KiB limit, exactly 65536 bytes comes back whole, 65537 gives OutputTooLong, and endless output gives OutputTooLong well inside a 30 s limit.